Several desktop test fixtures repeat the same setup by hand. Some start the private desktop, write the adopted pet and launch the app. Others write a calendar that is connected without alerts, plus one event in 50 minutes, into the test home. The copies have already started to drift apart slightly, and any change to the settings keys or the event format has to be made in every copy. The shared desktop test base should offer this setup once, so that every test gets the same pet and calendar state.

The shared fixture already provides startDesktop, writeAdoptedPet and startApp. Each test that wants the adopted pet calls all three itself, with an IsSkipped/HasFatalFailure check after startDesktop so that it stops when the desktop tools are missing. The calendar setup is copied in two places. Each copy writes Nookling.conf with consent on and monitoring off, then a work.ics holding an event 50 minutes from now in UTC, with UID planning and a one-hour duration. The copies differ only in where the title comes from and in whether ics is closed explicitly.

I'll add two protected helpers to the base. startAdoptedPet does the desktop, pet and app sequence, returning early on a skip or a fatal failure. writeCalendarEvent takes the title and writes both files. Both are void helpers, and writeCalendarEvent uses ASSERT_TRUE, so a failure only returns from the helper. Callers therefore still need their own IsSkipped/HasFatalFailure check where they go on to do more. The right-click menu test keeps its check. The SetUp overrides that only call startAdoptedPet can drop it, because gtest skips the test body after a skip or fatal failure in SetUp. The HUD test's SetUp calls writeCalendarEvent and then the base SetUp, keeping the order it has now. The base file needs QDateTime included. Other files may no longer need it and should get a look.

Behaviour should not change at all. The existing menu, pet-window, menu-keys and HUD calendar tests are the check. They should pass unchanged and still skip cleanly when the desktop tools are absent.